A streamed run (one that reads a large file in blocks) stops at the first item that needs every row, such as Unique. A run that groups a hundred million rows into a few hundred groups therefore still holds the whole table in memory. Items that need every row but keep little of them should be able to take the streamed blocks and produce the same result as on the whole table.

Today TransformNode only joins a streamed run if it streams rows. startBlocks() resets the block counters, processBlock() handles each block, and finishBlocks() sets the summary from the counts and records the block time. StreamedRun::collect gives up on any transform that does not stream, so a Unique after a file reader forces the full table into memory. I want the node to take blocks when its transform says it can, and I want the transform to decide per run by building a consumer from its options and the first block. I add takesBlocks(), which requires exactly one upstream node, because a consumer sees a single dataset per block. takeBlock() clears messages and builds the consumer on the first block. A block is refused if no consumer was made, if the node or the transform already has warnings, or if the consumer itself refuses. The caller then falls back to the normal path.

finishBlocks() has the consumer fill m_dataset, then assigns column ids, adds the rows processed and counts that time in m_blockTime. The consumer must be reset in startRun() and startBlocks() so that a leftover one cannot leak into the next run. StreamedRun has to route these nodes to takeBlock() and mark their result whole. A test should check that Unique over a streamed source matches the whole-table output, and that an option the consumer does not support falls back correctly.